When a file operation fails with EISDIR (writing over a directory) or EFBIG (file too large, as on FAT32's 4 GiB limit), the errno mapping doesn't give a specific error. The access-denied and disk-full results should come back so users see meaningful, Windows-consistent errors.

ErrorFromErrno switches on errno and maps groups of codes to runtime errors. EACCES, EPERM and EROFS become kAccessDenied, and ENOSPC and EDQUOT become kDiskFull. EISDIR and EFBIG have no case in the cases I'm editing. They probably fall through to some generic default, but I still need to check what that default returns. Either way, a caller who opens a directory path for writing, or writes past a filesystem's size cap, gets an error that explains nothing.

I'm adding each code to its closest existing group rather than creating new error kinds. EISDIR joins the access-denied cases because that is how Windows reports writing a file over a folder, and matching it keeps behaviour consistent across platforms. EFBIG joins kDiskFull because from the user's view the disk won't take more of this file. I'll leave a short comment on each explaining the choice. Tests should check that ErrorFromErrno(EISDIR) yields kAccessDenied and ErrorFromErrno(EFBIG) yields kDiskFull.